The secure-store test meant to check that a member name with embedded NUL bytes never counts as another key does not build the file it claims to. The stored text is cut short before the NULs, so the case goes untested. The test should really carry those bytes.

The test `AMemberNameWithANulByteNeverStandsForAnotherKey` builds its input with `std::string("...coins\u0000\u0000...")`. That is the `const char*` constructor, which stops at the first NUL. What gets enciphered is only `{"coins`, a truncated, malformed document. The assertions that `getInt("coins", 0)` is 0 and `addInt` starts at 1 probably still pass, but only because the file is broken. The `coins` member holding NUL bytes is never parsed, so the test proves nothing about the case it names.

I'll put the text in a `char` array and build the string with an explicit length of `sizeof text - 1`, which keeps both NULs and drops only the terminator. I'll write the NULs as `\0` instead of `\u0000`, since octal escapes are plainer in a narrow literal. The only edge to watch is that an octal digit must not follow `\0`, or it would join the octal escape. Here a backslash follows each one, so the bytes are right. A short comment notes that the NULs are deliberate. The existing expectations stay as they are: the store must read `coins` as absent and must not merge it with the NUL-suffixed name.